The raster canvas's own 1:1 image blend (source-over of a premultiplied layer onto a frame) runs four pixels at a time with SSE2 even on processors that have AVX2. Compositing a large, mostly transparent kept layer over an opaque frame is therefore slower than it needs to be. On AVX2 processors it should take a wider path, with the SSE2 path still used elsewhere. Both paths must give exactly the same pixels, so output does not depend on the machine. The test suite should prove that equality, and a benchmark should compare the two.

Today blendRowOver handles four pixels per SSE2 step. It skips groups that are wholly transparent and copies groups that are wholly opaque. A scalar tail treats alpha 0 and alpha 255 specially and otherwise does the rounded d·(255−a)/255 arithmetic inline. I want an AVX2 version that takes eight pixels per step. It should also check 32 source pixels at once for all-zero alpha, because layers like the benchmark's are mostly transparent rows. It has to use the same integer arithmetic so the results match bit for bit. The unpacks, shuffles and pack all work within each 128-bit half, so pixel order is kept and nothing needs a cross-lane permute. To share the scalar arithmetic between the tail of the SSE2 path and the new one, I'm pulling it into a small pixelOver helper and renaming the existing function to blendRowOverSse2. The AVX2 function gets __attribute__((target("avx2"))), guarded to x86-64 on GCC or Clang, so the rest of the build keeps its baseline flags.

I need runtime dispatch, and a second switch for it should not be added. The column fills already have allowWideKernelsForTesting and a cached __builtin_cpu_supports check inside rowBlend. I'll move that check into a public wideKernelsUsable(). rowBlend and the raster canvas then both ask the same question, and one test switch forces both to SSE2. The header comment must say that the switch now covers the canvas blend as well.

For the edge cases, the 32-pixel skip only runs when i is a multiple of 32 and 32 pixels remain. It advances by 24 and lets the loop add the last 8. Partial groups still fall to the scalar tail. Rows that are entirely transparent matter here. So does a clip that cuts through pixels, since that may send the draw elsewhere. Whether it still reaches this blend needs a look.

The existing test already compares our 1:1 draw against Cairo under both compositing modes and both clip kinds. I'll give the picture transparent rows (y < 12) so the wide skip runs. I'll also draw a third image with wide kernels disabled and require it to equal the wide result exactly, not just within 1. The switch must be turned back on afterwards. A BM_LayerOver benchmark with args 0 and 1 will show the speedup on a translucent band inside a transparent layer.